The host's class registration does not set up the host-side operations for item looks, hyperlinks and picture layout. Documents that use these features therefore cannot have them applied through the host application. At startup, alongside the other host services, these operations should be registered so that the features work end to end.

Today RegisterHostClasses registers compose and selection classes and the tagged-text import provider, then the Subject, Document and Session implementations. The layout side now registers item-look, hyperlink and picture classes in RegisterLayoutClasses. Nothing on the host side wires up the operations that act on those objects, so commands that use them probably find no provider. I'll include the three operations headers and call the registration functions right after the tagged-text provider. This keeps each feature's setup in its own unit instead of inlining registrations here, which matches how the import provider is already handled.

The item-look and hyperlink registrations return a value that I discard with (void), as I do for the tagged-text provider. The picture-layout one returns nothing. Order matters: the layout classes have to be registered before these operations if the operations look them up, and that still needs a look. A test should build a session and confirm each operation resolves after RegisterHostClasses runs.